Resources in a module bundle can only be had whole, as raw bytes that are stored as they are. A large patch or script costs its full size in the module file, and the export has to hold the entire resource in memory before it writes anything. Resources should be storable compressed, and it should be possible to open a resource and read it a piece at a time, getting back exactly the original bytes. Damaged or wrong-sized stored data must be reported as a resource that cannot be had, not passed off as a good file.

Right now the modules test fixture builds its bundles from entries that carry a type, an id, a pointer and a size, and nothing else. Every resource is therefore stored uncompressed. The only read paths are DosQueryResourceSize and DosGetResource, which hand out the whole block. In the other code, FindResource returns a bytes pointer, a size and a check. The export calls DosGetResource, writes everything in one go, then frees it. Nothing in that chain can handle a stored form that differs from the bytes the caller sees.

The bundle entries gain a storage method, and FindResource moves to returning a BundleView plus a BundleEntry. On top of that there is a streaming interface: PlatformOpenResource, PlatformReadResource and PlatformCloseResource, each open resource backed by a decoder. The other obvious route is to keep DosGetResource and always decode into a buffer. That would keep the export simple, but a 300000-byte script would still sit in memory in full, which is the thing to avoid. DosGetResource still has to work for compressed entries, so a handed-out record keeps its decoded bytes. An open resource also has to keep its module mapped, the same way a lent resource does, so the shared release step has to cover both.

In this test file, WriteModule now marks every fixture resource as Zstd. All the existing cases therefore run through the compressed path, including the zero-size resource 1001. I'm adding resource 1003: 70000 bytes of 'z' followed by "end". It is larger than the 4000-byte read piece, so the loop has to come back many times. It is also highly compressible, and the tail checks that the final bytes survive.

For every case, the test opens the resource and expects the same return code that DosQueryResourceSize gives. On success it reads until got comes back 0 and compares the joined pieces with the expected bytes. It then closes the handle and checks that a read after close fails with ERROR_INVALID_HANDLE, so a handle to a freed slot cannot be reused. The existing whole-resource checks stay after this and must agree with the streamed result. The damaged, truncated and wrong-size behaviour is covered by the export tests elsewhere.